Opening a large binary PNM picture (P5 grey or P6 colour, byte samples with a maximum value of 255) forces the whole file into memory first. The decoded picture, or a region of it, is then built from that copy. For very large scans this doubles the memory used, or more. We want such pictures read from their file a block of rows at a time, including part of the rows or columns, so that neither the file nor the whole picture is ever held at once. Every other file should behave exactly as it does today.

Today readPictureFile reads the whole file into a vector and decodePicture hands it to readPnm, which parses the header and then the samples. Bytes with a maximum of 255 are the easy case: a row is width times channels bytes and needs only a change of layout, grey or red-green-blue into the requested PixelLayout. That is why I first teach readSamples a fast path for that case through a shared convertBytes. I also split header parsing into readPnmHeader, which reports a PnmLayout giving samplesAt and rowBytes. The streaming reader can then check a file from just its first bytes and work out where the rows start.

On top of that I put a PictureRows class in this header. Its open takes a path and the limits and returns a pointer, or nothing. I prefer "nothing, read it whole instead" to reporting errors of its own. Damaged, short, missing or over-limit files, and any kind other than binary 8-bit PNM, then fall back to readPictureFile and decodePicture, so the messages stay exactly as they are now. A file counts as good once its header parses and its length covers height times rowBytes past samplesAt. read takes a row count, a column window and a stride so callers can fill a region or a tile. skip moves past rows that are not needed. The file can still shrink after opening, so read has to fail rather than hand back garbage. The reader stays behind a private Reader struct so the header does not pull in stream types. decodePictureFile wraps this: it streams when open succeeds and otherwise decodes the whole file.

Tests should check that streamed and whole-file decoding give identical pixels in all three layouts. They should cover a column window and skipped rows, fallback for a 16-bit, text or bitmap file, a file too short for its header, and a file cut short after open.